A fast line series draws badly when some of its X or Y values are infinite or NaN. Such a point has no position, yet with TreatNulls left at "ignore" the series tries to draw it like any other point. If the first point in view has no number, the pen starts from nowhere. When a point is appended right after such a value, the new segment is drawn from it as well. These points should instead be joined over, the way a skipped null is. Lines should stay continuous and the painting should stay sane for data that contains infinities or NaN.

Today DrawAllValues in TFastLineSeries decides whether null points can occur only from HasPointColors() or a clNone series colour. When that test is false and runs are drawn without stairs, it takes the fast GatherPlainWalk path and never looks at any value. The pen always starts at the point before FirstInView, or at 0. DrawPointOn consults TreatNulls() as a single series-wide setting. When that setting is tnIgnore, a NaN or infinite point is pixel-mapped and joined to like a normal one. NotifyValueAdded does the same: it always moves the pen to valueIndex - 1 (or 0 for the first point), even when that point has no finite value.

The cause is that "null" here has meant only "coloured clNone". A value that is no number is a second way to have no place on the chart, and tnIgnore cannot honour it. The per-point rule needs to live somewhere shared, because the custom line series has the same problem in DrawValue and DrawSegment. So the decision is TreatNullsAt(valueIndex) on TCustomLineSeries, which returns tnSkip where FTreatNulls is tnIgnore and the point lacks finite values. I could instead special-case non-finite values inside each draw routine. That would spread the rule across several places, and the fast and custom series would drift apart. I switch DrawPointOn's two TreatNulls() checks over to the per-point query.

In DrawAllValues, mayHaveNulls must also be true when XValues() or YValues() report non-finite values, so the plain walk is not used blindly. I compute it before placing the pen. I then walk the starting index forward past points without finite values, stopping at LastInView. The loop and the gather both begin at start + 1, which replaces the old "first > 0 ? first : 1". With no nulls the start is unchanged: FirstInView - 1, or 0. That gives start + 1 equal to the old bound, except when FirstInView is 0 or 1, where it is still 1. If every point up to LastInView is non-finite, start lands on LastInView and nothing further is drawn. PointPixel is still called on it, and the pen move there probably draws nothing visible. That needs a look. In NotifyValueAdded, I fall back to the new point itself when the previous one is not finite, so the appended segment degenerates instead of coming from a bogus pixel.

The custom line series' DrawValue, when it looks for the first non-null point to start from, must also accept points that are tnIgnore at their own index. DrawSegment should use the per-point rule too. The header comment explains why tnIgnore turns into skip at such points.

The existing non-finite test only put the bad value in Y at indexes 0 and 2. It should cover every value list, including X, and the last index as well as the first and a middle one. For each case it should check that painting does not throw and that the axis ranges and the Y min and max stay finite, in both 2-D and 3-D.